Argument parsing for the bridge lives in one very long function. It reads the options, then applies twelve numbered rules in order, and each rule is hard to read or review on its own. I want each rule to stand as a separately readable step, with the order of the checks, the usage errors and the interface message all unchanged. Separately, a media loop that waits for input has to be woken by SIGINT or SIGTERM. That only works if the waiting thread does not block those two signals. A thread needs a way to accept them again, with failures reported through errno.

Today `parse_bridge_args` checks the argument count and the wire formats, then walks argv from index 9. For each option it looks it up with `find_option`, refuses duplicates and records it in a local `seen` array and an `any_ptp` flag. It then applies the option's value in a big switch. An interface option that fails `resolve` writes a single line naming the value before `fail` prints the usage text. After the loop come the numbered rules, all inline: the PTP set (1), B legs (2), addresses (3–6), rates (7), positionals and channel map (8), payload budget (9), own ends apart (10) and AM824 counts (11–12). Every failure goes through `fail`, which writes usage when `options.report` is set and returns 2.

Nothing in this is wrong. It is simply too long to follow, and the lambda for interface errors is redefined on every loop pass. My plan is to move each rule into its own small function in the anonymous namespace, each returning a bool. `parse_bridge_args` then reads as a list of rule calls, each ending in `fail()` and tagged with its rule number. The option loop becomes one function and the per-option switch becomes another. The interface error line moves into its own function, keeping its 512-byte buffer, the truncation and the single write to fd 2. The `seen` array and `any_ptp` travel together in a small struct with an index operator, so the rule functions take one argument. I also name the two function-pointer types so the helpers can take `resolve` and `name_to_index` as parameters.

I considered keeping one function and only tidying the switch. That would leave the rules interleaved with control flow, so I prefer splitting by rule number.

Behaviour must not move. I have to keep the order: the options are parsed first, and then come rules 1 through 8, 9, 10 and then 11–12. Rule 9 stays inline between 8 and 10. Some checks need care when rewritten as return expressions. The socket path and runtime dir must still be stored even when the leading-slash check refuses them. The rate rule must still refuse an output rate above the input rate and accept an equal one. The second B-leg condition must still be the exact negation of the original. `exchange_parameter` must still be set to 150 only when the PTP set passes. The `report` flag has to reach the interface check, so that silent parses stay silent.

The second need is signals. The media loop now waits in `wait_for_input`, which returns -1 with EINTR when a handler runs during the wait. The stdin watcher asks to stop with `kill(getpid(), SIGTERM)`, and a process-directed signal only lands in a thread that does not block it. So I add a helper that removes SIGINT and SIGTERM from the calling thread's mask. `pthread_sigmask` returns the error code instead of setting errno, so the helper copies it into errno and returns -1. That matches the 0/-1 convention the other setup calls here seem to use. Where it gets called, probably at the start of the media thread after the signals were blocked elsewhere, still needs a look in the run code.

For tests, the existing parse tests should pass untouched. I want cases that pin each rule's edge: the output rate equal to versus above the input rate, a B port given without its address, and the PTP options missing one member or having both the local and service forms. Another case should cover a bad interface with reporting on, checking that the single message line comes before the usage text. A long interface value should be cut, not overflow. For the signal helper, a test can block both signals in a thread, call the helper, and read back the mask to see that both are cleared and the return is 0.